The same ASCII lowercasing helper, `lowered`, is copied into many source files: the HTTP request and its authentication code, the PAC fetching, MIME type lookup, the authentication dialog, NSURLConnection, and the system proxy parsing. Every copy is identical. Each one has to be kept in step by hand, and it invites small drifts. We want every caller to use one shared ASCII-lowercase routine. Host, scheme, extension and header comparisons must behave exactly as they do now.

Today this file has its own anonymous-namespace `lowered`. It copies the text and maps only 'A'–'Z' down to lowercase, so it leaves non-ASCII bytes alone. This file uses it in `samePlace` for host and scheme, in `spacePort` to decide between 443 and 80, in the session proxy credential lookup that matches by host and port, and in `serverSpace` to normalise the protocol. Several other files carry the same function word for word. The fix is to delete each copy and call `NSString::asciiLowercaseString` instead, adding the NSString include where a file lacks it. I still need to check whether this file already pulls that header in.

A general-purpose or locale-aware lowercasing would be the wrong choice. These comparisons are about URL hosts, schemes and header tokens, where ASCII-only folding is the intended semantics and locale effects would be surprising. So the shared routine must match `lowered` exactly. It should fold only A–Z and return a std::string that compares with `==` against literals like "https". It should also accept std::string_view input, because the proxy parser passes a `substr` of a view. I need to confirm those points before relying on it. Every call site stays otherwise unchanged: same operands, same port checks, same realm check in the dialog.

A test should pin down the behaviour that matters. Mixed-case hosts and schemes ("HTTPS", "Example.COM") must still match in `samePlace`. `spacePort` must still yield 443 for an uppercase https scheme. Non-ASCII bytes must pass through untouched. An empty string must stay empty.